The stp/rstp/mstp option list for the STP Version variable is defined separately in several screens: the MSTP port state edit form, the STP info form and the panel code. Keep one shared definition so the labels and values cannot drift apart between screens.

Right now this edit form builds its own kVersions table of stp(0), rstp(1), mstp(2) and wraps it in a file-local VersionOptions. kVersion then points the "STP Version" descriptor at that object. The STP info form keeps the same copy, and the panel code has a third one called kStpVersion/StpVersionOptions. All of them describe one OID, ...12.15.1.2, so if one copy is fixed and the others are not, the screens show different labels for the same value. The shared common-options module already holds lists like PortIdSubtypeOptions and InetAddressTypeOptions. I'll add StpVersionOptions there, together with a named StpVersion enum for 0/1/2, and delete the local copies.

In this file I'll drop kVersions and VersionOptions and point the descriptor at StpVersionOptions. I also need to confirm that the common-options header is included here, either directly or through something else. EdgeOptions and P2POptions stay local because their numbering is specific to this form. A test should check that stp, rstp and mstp still map to 0, 1 and 2 on every screen that uses the list.